The rules that classify a draw sum as middle or edge, big or small, and front or back zodiac half are written out by hand in more than one place, including the attribute rules and the backtest's verdict check. The two copies of the zodiac-half test are already worded differently. I want each classification defined once and used everywhere, so the rules and the backtest cannot drift apart.

Today `ruleMiddleEdge`, `ruleBigSmall` and `ruleFrontBack` each pass `twoWayProductVote` a lambda that reduces the product with `truncMod`. The lambda then applies its own bounds: 7 to 20 for middle, at least 14 for big, and for front a residue of 10 or more, or one from 0 to 3. Because `truncMod` keeps the sign, a negative residue counts as edge, small and back. The explicit `r >= 0` guard in the front test exists for that reason. `verdictHolds` in the backtest repeats the front test as `zodiac >= 10 || zodiac <= 3` with no lower guard. That is probably harmless only because its sums are non-negative. I will put these predicates in one shared header that both files include. Each rule's lambda then becomes a single call on the reduced value. This beats copying constants around, because the comparison logic, not just the numbers, is what has already diverged.

The shared front-half predicate must keep the non-negative guard so the rules' behaviour is unchanged. In `verdictHolds` only the zodiac computation switches over for now; its Middle case still spells out `sum >= 7 && sum <= 20`, and the rest of its switch still needs a look. Tests should pin the boundaries of each class (6/7, 20/21, 13/14, 3/4, 9/10). They should also check that a negative residue stays edge, small and back.